The line that explains how many scores a clustering used, and why, is built once as an English string. That single string goes both to the debug log and into the components window. A user running the application in another language, such as Japanese, therefore sees this one line in English while the rest of the window is translated. The window should show the line in the user's language. The log should keep the English wording so it stays readable and greppable whatever the UI language. The numbers in the line must stay the same in both.

Today `Decomposition::run` formats `choice` as a QString at the moment it decides the score count. It uses QStringLiteral, so the text is fixed English. For the noise-floor case it fills in the score count, the threshold and the next singular value with 'g', 3 formatting. For an explicit request it fills in only the count. `apply` copies that string into `m_scoreChoice`, logs it with qDebug when it is non-empty, and `scoreChoice()` hands the same string to the window. Because the text becomes a string on the worker thread and in English, nothing later can translate it.

I could call tr() in `run` instead. That still leaves one string for two audiences, so the log would turn Japanese. It would also tie the translation to whatever locale is loaded at the time `run` executes. Storing two strings would duplicate the formatting. I would rather keep the decision as values in a `ScoreChoice` struct: how the count was chosen (None, Asked, AboveNoise), the count, the threshold and the next value. The text is then rendered on demand by one free function with a `translated` flag. The source texts sit in a table marked with QT_TRANSLATE_NOOP under the "ComponentRun" context, so lupdate picks them up. The function either passes them through QCoreApplication::translate or uses them as Latin-1. Both paths then apply the same arg() calls, so the numbers match exactly.

The edge cases are as follows. None must produce an empty string, because `apply` previously tested `isEmpty()`. It will now test `how != None`, and the window should show nothing before any clustering. Asked has only one placeholder, so the threshold and next arguments must be applied only for AboveNoise, or arg() would warn about missing placeholders. The `next` value can be 0.0 when no component lies beyond the count. That is formatted as before.

The header needs the struct and the function declaration, with `translated` defaulting to false. `scoreChoice()` changes from returning a const reference to returning a QString built from the stored values. The components window should ask for the translated form. The log keeps calling the English form. The Japanese `.ts` file needs entries for both texts.

A test should load the Japanese translator and check that an Asked choice with 3 scores renders as the expected Japanese line. It should also confirm that the untranslated call still yields the English sentence.